Committing a unit of work that holds many persistent puts is slow. Today every persistent message put under syncpoint is flushed to disk on its own at put time. The messages should instead be made durable together when the unit of work commits. They must still reach their queue as persistent messages, and a persistent put outside syncpoint must still be durable and visible at once.

Right now putMessage calls fs::syncFile on every persistent message before closing its temp file, whether or not MQPMO_SYNCPOINT is set. Under syncpoint the temp file only goes onto c.puts. commit later publishes each pending put and syncs the queue directories. So a unit of work with N persistent puts pays for N file syncs, and no reader can see those files until commit anyway. I'll skip the per-file sync when the put is under syncpoint. In commit, before anything is published, I'll call a new fs::syncFileSystem (using syncfs) once per distinct queue directory that has a persistent put, so nothing becomes visible before it is on disk. If that sync fails, commit backs out and returns MQRC_BACKED_OUT. That needs a forward declaration of backout. The same syncDirs set then drives the directory syncs after publishing.

A put outside syncpoint keeps its immediate file sync and directory sync. The test should put a persistent message under syncpoint with a non-persistent one. It should check that no message files exist before commit and that commit returns MQCC_OK. It should check that the first message arrives with Persistence still MQPER_PERSISTENT. Last, it should check that a persistent put outside syncpoint can be read right away.